When the catalogue command writes its generated ini file, it uses its own hand-rolled sequence of writing a temporary file and then renaming it. Other places in the project probably save files differently. The catalogue output should be saved through the project's common save routine, so that atomic replacement and error reporting are handled the same way everywhere.

Right now RunCatalogue builds the ini text, creates the output directory, and writes it to target plus ".new" through an ofstream opened in binary, truncating mode. If the flush fails it throws HostError::NotDone with strerror(errno). After that it calls fs::rename onto target and throws NotDone with the error message if the rename fails. That logic is duplicated, it reads errno after a stream operation (which is not reliable), and it is probably not how the project's save helper handles things like syncing or cleaning up the temporary file. I plan to replace the whole block with ReplaceFile(MachineFileSystem(), target, ini.str()) from platform/SafeSave.h, which I need to include here.

The create_directories call stays as it is, and so does the linking of the help file and artwork that follows. I still need to check that ReplaceFile reports failures as HostError::NotDone, or some equivalent that callers of RunCatalogue already handle. I also need to check what it does with a leftover ".new" file from an earlier run. A test should confirm that the catalogue ini ends up with the expected contents, that it replaces an existing file, and that a write failure still comes back to the command as an error.